The "really quit?" and "return to title?" confirmation box is the one screen still built into the game object. Its open flag, question and highlighted choice are loose fields, and it reads the game's input, device, textures and fonts directly. Because of that, the test host that drives the other screens cannot open or operate it, and its keyboard, mouse and yes/no outcomes go untested. The box should be a self-contained screen that works through the same host interfaces as the others. Players should notice no difference: same drawing, same keys, same results.

Today CADV holds ConfirmOpen, ConfirmIsTitle and ConfirmChoice. RunConfirmationBox takes its choice from CursorX/CursorY and the arrow keys. It closes the box on Escape or a held right button, then draws the panel from SysTex[1], the yes and no buttons from SysTex[2], and the question text through Fonts. RequestQuit opens the box on the quit question with "no" highlighted, unless it is already open. The title menu and ReturnToTitle also reach into ConfirmOpen.

The other screens already use ScreenInput, ScreenArt and ScreenFlow, so the box should do the same. I am moving its state into screens::ConfirmBox with Ask, Run, IsOpen and Close, and CADV keeps a single Confirm member. The game-side entry points move here beside GameScreenHost: ScreenInputAccepted, ScreenDecideKey, RequestQuit, and a RunConfirmationBox that just builds a host and calls Confirm.Run. That moves the KeyCodes include into this file.

The interfaces need new members for what the box used to take directly. I can't use the existing Accepted for the box, because ScreenInputAccepted refuses input whenever the box is open, so the box needs WindowActive on its own. It also needs ButtonHeld for the right button, guarded against a missing input object, and ButtonSheet for SysTex[2]. For the "yes" outcomes, ScreenFlow gains EndStoryForTitle and QuitGame. EndStoryForTitle maps to CADV::LeaveStoryForTitle, which resets the background layers, the save comments and the in-game menu before calling ReturnToTitle. QuitGame maps to game_.Quit(). I still need to check that Quit writes the read-text marks as the interface comment says. Held now follows Confirm.IsOpen(), and ReturnToTitle uses Confirm.Close().

For tests, the fake host gets `active` and `rightHeld` fields. Tests should check that Ask starts on "no" and that the left and right arrows move the choice. Escape and a held right button should each close the box without calling anything. Confirming on the quit question should reach QuitGame, and on the title question EndStoryForTitle, with the counts visible on the fake host. RequestQuit should do nothing while a box is already open.